The desktop end-to-end tests check the window only through its JSON state. Nobody can see what it looked like at key moments, such as a drag that scrolls the tree, an in-place rename, or the open label menu. Screenshots of the main window should be left in the build folder so a person can review them.

The fixture can already take screenshots of the root window and count pixels in rectangles, but those shots exist only for assertions and are not kept. State() reports a "window" object with x, y, w and h, so I can crop the root display to that rectangle. I'll use the same import tool the fixture already runs with DISPLAY set to the server's display, pass +repage so the PNG has no stale offset, and write it under DARU_BINARY_DIR. Writing it there, rather than to a temp folder, leaves it where someone browsing the build can find it.

If the state has no window object, for example because the main window is not up yet, the helper should quietly do nothing rather than fail the test. It is a side aid and not an assertion. The interaction tests then call it at the moments worth seeing: while the drop marker is shown mid-drag, while the rename edit is open, and while the label menu is pulled down, before Escape closes it.